The codebase has several parallel ways of saying which side of a divided roadway is meant: a book-options side enum, a per-side-book part enum, and the model's `Side`. Each needs its own translations and comparisons, and it is easy to map them wrongly. Use one representation of side everywhere, and phrase messages and labels from one source.

Today `BookOptions` holds a `BookSide` with kBoth, kLeft and kRight. `IsSelected` has to translate it into the model's `Side` with an awkward equality of two booleans. `NoStationInRange` spells out "the left side" or "the right side" by hand. `SideBook` carries its own `BookPart` of Undivided, Left or Right. `Side` from the book model already names the two sides. So I make `side` an `std::optional<Side>`, with nullopt meaning both sides, and include "model/book.h" in this header. Selection then reduces to `!options.side || *options.side == side`. `SelectionError` tests whether side has a value, and `SideBook::part` becomes an optional `side` that is empty for an undivided book.

I expect the wording to move into a `NamesOf` helper, used for the error message, the viewer caption and the PDF outline titles. The option parser, `BuildReport` and the tests all need updating. Tests should pin down that the default side is empty, that `--side=left` parses to `Side::Left`, that an undivided book's side has no value, and that divided sides keep their order.